SmallChartJoiner works out each chart's hull with its own private copy of the "use the stored hull or compute it from the chart's corners" logic. That duplicates logic another file already has. The joiner should get hulls exactly as the rest of the chart code does, so the two cannot drift apart.

Today the joiner's constructor fills hulls_[c] itself. If c is within charts.hulls and that hull is non-empty, it copies it. Otherwise it calls convexHull on a private helper, cornersOf, which collects every corner of flat_[f] for the faces in members_[c]. The other file already has hullOf(charts, chart) with the same rule, built on facesOf and its own cornersOf. That function sits in an anonymous namespace, so the joiner can't reach it. I'll move hullOf out of the namespace and declare it in the header next to findHulls, then call it from the constructor and delete the joiner's cornersOf.

The one thing to check is that the corners match. The joiner reads flat_, while hullOf reads whatever its cornersOf uses. I need to confirm both give the same 2D coordinates for a face, so hulls built on the fallback path stay the same. A test should compare the joiner's hulls with and without findHulls having run first.